Our file code can write a file only from one buffer built in full beforehand. A large picture therefore has to sit whole in memory before it can be saved, even though reading a BMP already works in bands of rows. The shared whole-file write also never flushes the file to the device before closing it, so another module keeps its own copy that does. I want files written in several parts, with the same all-or-nothing answer at the end, and every write, whole-file ones included, flushed before it reports success.

Today WriteWholeFile opens the path with CreateFileA, loops WriteFile over one buffer with a DWORD running total, and returns true when that total equals `size` and the close succeeded. It never calls FlushFileBuffers. The save code in Paper::Save does not use it. It has its own WriteWholeFile taking a DWORD, which writes once, flushes and closes. On the reading side there are two loops of the same shape. ReadWholeFile reads up to a DWORD, and BmpFileReader::ReadRows reads in parts capped at 0x40000000 bytes. BmpFileReader holds its handle as a bare `void*`, with its own destructor and a Close method, while the RAII FileHandle class sits hidden in this file's anonymous namespace.

The need is streaming output. A caller should be able to open a file once, hand over bytes in as many pieces as it likes, and learn at the end whether all of it reached the device. Reopening the file per piece in append mode would be the obvious alternative, but it fights the no-sharing, CREATE_ALWAYS contract, and it would give up one clear point of failure. So I am making a writer object. It owns a FileHandle, Write appends and remembers any failure in a sticky flag, and Finish flushes, closes, and returns true only if nothing failed, the flush worked and the close worked. WriteWholeFile becomes a thin wrapper: construct, one Write, then Finish. That gives whole-file writes the flush too, so the private copy in the save code can go, and its call passes a `uint32_t` size.

FileHandle moves into the header so both the writer and BmpFileReader can hold one. The header then needs <windows.h> for HANDLE. BmpFileReader's member becomes a FileHandle, which makes its destructor unnecessary. Open closes the held handle and resets `layout` itself, and it adopts the opened handle with Reset(opened.Release()). The header still needs a look: the destructor goes from it, but the Close declaration must go too, since Close is no longer defined, and the member type must match the new definitions. The two read loops fold into one ReadExactly helper that works on 64-bit counts in parts of at most 0x40000000 bytes. Writes use the same cap, since Write takes a size_t.

Edge cases matter here. A null path now yields an invalid handle instead of an early false, so Write fails and Finish returns false. A null `bytes` with a nonzero size marks the writer failed, while a null `bytes` with size 0 writes nothing and succeeds, as before. Once a Write fails, every later Write returns false at once. Finish still flushes and closes, but reports false. A second Finish sees an invalid handle and returns false, and a writer that never opened also returns false from Finish. A file written only in part may remain on disk, and the header comment should say so.

ReadWholeFile keeps its behaviour. Any short read or error releases the image and returns false. ReadRows still seeks first and then demands the exact band, because the rows were checked to lie inside a file that nobody else can change while it is open.

Tests should pin down a few things. Several Writes followed by Finish produce exactly the concatenated bytes, and WriteWholeFile still round-trips through ReadWholeFile. Writing zero bytes gives an empty file and true. Finish is false for an unopenable path and after a failed Write, and IsOpen reflects whether the open worked. A BmpFileReader that is reopened on a second file reads that file's rows, and ReadRows still rejects ranges outside the height. The save path still writes its record correctly through the shared function.